There is currently no way to measure how different two stress tensors are. Results can only be compared by eye through their axes and R, and that misleads: when two principal stresses are equal, two answers can name different axes and still describe the same state. I want a single angle in degrees, following Yamaji & Sato (2006). It should read 0 for the same stress state and 180 for the opposite one, ignore scale and the isotropic part, and return NaN when a tensor has no deviatoric direction.

Today the stress-state code builds tensors and resolves them onto planes through plane_stress. Nothing in it compares two tensors. Comparing principal axes one by one is ill-posed. If sigma 2 equals sigma 3, any perpendicular pair in that plane is a valid choice of axes, so an axis-by-axis comparison would report a difference where there is none. Yamaji & Sato avoid this by treating the normalised deviator as a unit vector in the five-dimensional space of traceless symmetric tensors and taking the angle between two such vectors. That angle is blind to how the axes are labelled, to scale, and to pressure.

I am adding two functions. The first, reduced_tensor, builds the tensor from axes and R with sigma 1 = 1, sigma 2 = R and sigma 3 = 0. It subtracts a third of the trace, so the result is traceless with sigma 1 − sigma 3 = 1, and callers get a canonical tensor. The second, stress_difference_deg, removes each input's own trace/3 anyway, because callers may pass general tensors. It forms the double contraction and the two norms, then takes the arccos of their ratio. I clamp the ratio to [−1, 1] because rounding can push it just past the bounds. If the norm product or the contraction is not finite, or the norm product is below 1e-12, I return NaN. That covers isotropic and corrupt inputs. This needs std::clamp, so I include <algorithm>. The declarations and a doc comment go in the header.

Tests should pin these cases down:
- Identical tensors give 0.
- R = 0 with sigma 2 and sigma 3 swapped also gives 0.
- R = 0.5 with sigma 1 and sigma 3 exchanged gives 180.
- R = 0 against R = 1 gives 60.
- A closed-form case with R = 0.3 matches its formula.
- A tensor scaled by 3 and shifted by 7I gives 0 against the original.
- An isotropic tensor gives NaN.

The batch result format version is bumped to 3. That probably means this angle is going to appear in the output, which still needs a look.